When a picture is imported and the user agrees to read its message, the program scans the whole picture for the tile grid a second time, even though it has just done that to decide whether to ask. On large pictures or screenshots this repeats slow work while the busy cursor is up. The message should be read from the grid that was already found.

In ofreceLeer the picture is already read into a LecturaCompartida, called lectura, and puedeDarMensaje checks it before the question is asked. When the user says yes, the code calls leeMensajeCompartido(imagen). That calls decodificaCompartida, which starts again from the gray pixels through leeCompartida. The grid search is done twice for no gain. I plan to split decodificaCompartida so that its body becomes decodificaLectura, which takes a LecturaCompartida by value. decodificaCompartida then only reads the picture and passes the result on, so the menu path behaves the same. In ofreceLeer I can move lectura into it, since lectura is not used after the question.

The display step is still shared. I will split leeMensajeCompartido so its last line becomes muestraCompartida(const ResultadoCompartida&), and the header declares it with a forward declaration of ResultadoCompartida. The busy cursor still covers only the decoding. A test should check that decodificaLectura(leeCompartida(g), clave) gives the same error, message and dudosos as decodificaCompartida(g, clave), with and without a passphrase.